The sum-file fuzzer aborts on valid inputs that contain blank slots, where every byte is 0xFF. Such a slot is not a record and yields no row, but the harness expects one row per reply. The check should count only real records, so these inputs stop showing up as false crashes.

Right now the harness compares sums.Rows().Count() with count, the total number of replies it fed in, and calls std::abort if they differ or if messages.shown is nonzero. A blank slot of all 0xFF bytes is not a record, so the parser correctly makes no row for it. Any input with such a slot therefore trips the abort, which is a bug in the harness and not in the parser. I want the expected count to cover only non-blank replies. I'll compute it with std::count_if over replies, using BlankSumRecord(ReplyView(reply)) to decide whether a reply is blank, because that is the same predicate the production path probably uses and it keeps both sides in agreement. This needs <algorithm> included.

I'm leaving CheckDebugFile(SumFiles::HexName, count) unchanged for now. The debug hex dump probably records every slot, blanks included, but I still need to confirm that. count_if returns a signed difference_type while Count() may return something else, so the comparison's types need checking. A regression input should mix blank and real slots and keep the messages.shown == 0 condition in place.